The command line of plothost is unforgiving and noisy. Any mistake dumps the whole usage text on stderr, which buries the one line that says what went wrong. An option that belongs to a command, given before that command, is reported only as an unknown option. There is no way to print the program's version, and no way to pass an argument that begins with a dash, such as a file named -x. A driver path that points at nothing surfaces late and unclearly. Mistakes should be short and specific, ideally saying where an option belongs, and --version should work.

Today main walks argv once. It takes --language, --driver and --config with their values, sets a flag for -h or --help, and pushes everything else into args. A missing option value returns through mistake at once, which prints the message and then the full usage on stderr with status 64. No command at all calls mistake with an empty string, so only the usage appears. An unknown first word gets "unknown option" or "unknown command" depending on its leading dash. A command that returns 64 also gets the full usage. So the actual complaint is always followed by a screen of text, and an option placed before its command gets no hint about where it should go.

I want mistake to print only the one line and then a hint about where help is. That means calling usage_mistake and usage_hint instead of usage, and the same hint covers a command's 64. The info and status commands are being taught to name their own mistakes through usage_mistake, so the trailing usage dump is no longer needed there. The empty case becomes "no command given".

Help and --version should win over a mistake, because someone typing --help after a typo wants help. So the parser records only the first mistake in wrong and keeps going. A missing value still ends the loop, since nothing follows it anyway. The order of checks is then help, version, the recorded mistake, and only then the command lookup. --version prints "plothost " and VELKO_VERSION. I add a preprocessor guard so a build that forgets to define VELKO_VERSION fails loudly.

For a dash-word before any command, I search kOptions for an entry that carries a command and whose words, up to the first space, equal the option. The message then reads "X is an option of C: give it after C". This reuses the help table instead of keeping a second list that could drift. Entries with no command, such as the global ones, are skipped. A lone "-" has size 1 and is not treated as an option. Since the dash case is now caught before a command exists, the unknown-command message no longer needs its dash branch.

"--" needs care. Before a command, it ends main's options, and the next word becomes the command even if it starts with a dash. The commands parse their own "--" too, so I insert one right after the command. That way "plothost -- status -x" hands status the words "--" and "-x", and -x reads as an argument, not an option. If "--" comes after the command, I keep it in args for the command to see. Once options have ended, everything is pushed as is. Before that, the global options, -h and --version are still taken by main even after the command name, as they were before for the global options and -h. I also call DriverHost::missing_module before language_folder_exists, so a wrong --driver path is reported plainly instead of surfacing as a language folder problem or a raw load error.

Tests should pin down several things. --version prints the line and exits 0. -h together with a bad option or a missing value still prints help with status 0. A status-only option such as --printers given before status yields the "give it after status" message. A trailing --config reports that it needs a value. An empty command line says "no command given". "-- info" runs info, and "info -- -x" is rejected as an unexpected argument. A nonexistent driver path prints "there is no driver at" and exits 1. Every usage mistake should still exit 64, which I believe usage_hint returns, though that still needs a look.